The test fixture for the checking workflows cannot test what happens when the microsecond frame stamps wrap past 2^32. Every stamp is a fixed constant plus elapsed time, and frames are ordered and released by plain stamp comparison. A test therefore cannot start near the wrap point. We need to check that the maintenance NACK refusal window still holds when both the millisecond tick and the stamps wrap while the window is open.

Right now StampAt is static and returns kStartUs + ms * 1000. RunMs stable-sorts pending by raw TimeStamp() and releases every frame whose stamp is <= StampAt(elapsedMs). If I start the stamps just below 0xFFFFFFFF, any frame due after the wrap gets a small stamp. It then sorts ahead of earlier frames and counts as already due. So the fixture delivers frames in the wrong order and too early, and it would hide or fake wrap bugs in the code under test. I need a per-fixture start stamp, startUs, that defaults to kStartUs. StampAt then becomes a const member using it.

To order and release frames, I compare offsets from startUs in unsigned 32-bit arithmetic: TimeStamp() - startUs. This stays monotonic across the wrap as long as a test runs for less than about 71 minutes, which is far beyond any test here. I considered widening the stamps to 64 bits, but J1939Message stamps are 32-bit and the wrap is the very thing under test, so the offset approach fits better. The test sets the clock so the tick wraps 31 ms in and startUs so the stamp wraps 41 ms in. It should then show that a NACK 60 ms after start still refuses the message with T404, and one at 1300 ms does not.